The command-line send and receive can't choose flow control: uploads always use the port's own, and there is no way to pause between lines for a slow instrument. Re-sending a book received from the instrument also passes its old STX/ETX frame and checksum lines through, so the instrument sees stray framing. Both commands should accept a flow-control choice (none, rtscts or xonxoff), send should take a pause of 0 to 1000 ms per line, and records whose line starts with STX or ETX should be left out of what is sent.

Right now the header documents send and receive with baud, bits, stop, parity and timeout only. The option parser has no knowledge of direction, and the port opens with parameters taken from the comm settings and the direction alone. The upload text builder keeps a received document's own STX and ETX lines when they are already there. That is wrong when the last line is an ETX line with a checksum, because that line goes out to the instrument. I'll have the builder always build the frame itself, drop every record whose line starts with STX or ETX, and count how many it drops. The records stay in the document.

The CLI needs a pacing value that holds the flow choice and the line pause. Line pause is meaningful only for uploads, so receive should reject that flag instead of silently ignoring it. The header comment has to describe the new flags and the skipped records. Tests should check that a received book with a checksum line goes out with only the new frame, that the left-out count is 2, and that the document still holds 4 records.